The format dialog sources don't match the project's clang-format style. Alignment padding, line wrapping and switch-case indentation are off, and one include is out of order. The skin icon path is also built by piecemeal concatenation. Tidy both without changing behaviour.

Running the formatter over these files gives a lot of churn. In the colour table, it drops the double spaces used to align the QColor columns. It rejoins calls and comparisons that were wrapped early but fit within the column limit. In the other files, it indents the case labels inside switch. I'll accept the formatter's output rather than hand-tune each spot, so the next run is a no-op.

While I'm in QFormatType::pixmap, the skin path is glued together from three pieces. A single template, "/image/FormatDlg/%1.png" filled with m_icon via arg, reads as the path it is. It produces the same string, and the m_icon.isEmpty() guard, the fallback to composeIcon and the QPixmapCache handling stay as they are. I'll also reword the pixmap() comment in the header to name the skin image FormatDlg/<icon>.png. Nothing here should change output, so the existing tests only need to keep passing after their own reformatting.